When a string parameter is written into a payload, its ASCII bytes first go into a separate temporary byte array and are then copied into the output. This costs an extra allocation and copy for every string value. String parameters should be written straight into the payload, with the same bytes and padding as now.

Today `parseString` checks that every character is at most 0x7F, returns `std::nullopt` otherwise, and returns `text.toLatin1()`. `ParamConverter::appendParamValueToData` calls it for `Kind::String`, appends the result to `data`, and pads up to `param.length()`. So every string value gets its own `QByteArray` that is copied once and then thrown away. That is the same cost the scalar append helper beside these writers already avoids.

I'll add a `DataConverter::appendString(QByteArray &, QStringView)`. It does the same ASCII check, then grows `data` once by `text.size()` and writes each character as a char at the old end. If any character is non-ASCII it returns false and leaves `data` untouched. `parseString` becomes a thin wrapper around it, so both paths share one rule. The caller pads using `text.size()`, which equals the byte count because every character is ASCII. A null or invalid value still produces empty text followed by all-NUL padding. Tests should cover three cases: a non-ASCII value leaves `data` unchanged, bytes are appended after any existing content, and the padding length is unchanged.